The test tables for stream kinds and for the descriptor sink carry rows that only repeat what other rows already check. Trim them so each table keeps one case per behaviour it means to pin down. Stream kinds, interrupted and partial writes, running out of space and writes that make no progress must all stay covered. The aim is a smaller suite that is easier to read and faster to run.

In the StreamKind test, the directory row opens testing::TempDir() with O_DIRECTORY and expects StreamKind::other. A pipe, /dev/null and a closed descriptor already expect other, so the directory row most likely adds no distinct path through io::streamKind. It also depends on the temp directory being openable. I drop the row, drop the open, and take the descriptor out of the close loop so no stale name is left behind. The file, pipe, terminal, /dev/null and closed-descriptor rows stay as they are.

In the DescriptorSink table, two pairs overlap. "no space" fails with ENOSPC on the first write. "no space after a part" reaches ENOSPC after five bytes and also pins down the partial text "p = 0", so it probably covers the same error path while checking more. Likewise, "a write that moves nothing" already shows that a zero-byte write ends in EIO instead of looping for ever. "nothing after a part" repeats that after two bytes. I keep the richer row of the first pair and the plain zero-byte row of the second, plus "at once", the three-part row and the twice-interrupted row. What the remaining table must still pin down is this: retries after EINTR, continuation across short writes, the errno that is reported, and the exact bytes that got out before a failure. The other test files are being pruned the same way, so this file fits the same cleanup.